The frame output test carries its own small helper for reading a whole file into a string, and other tests probably do the same thing their own way. That duplication should go: the test should read the console file through a shared test-support helper so that file reading in tests behaves one way everywhere. The test's behaviour must not change.

In the death test for a folder that fails during the run, the child process writes what the console said to standard error. It gets that text from a local `file_text`, which streams the file's `rdbuf()` into a `std::stringstream`. I want to use `tarvelo::test::read_file` from `tests/support/process_run.h` instead. That header is probably where shared process and file helpers for tests live. Once the local helper goes, `<sstream>` has no other use here, so I drop that include. I keep `<fstream>`, because the rest of the file may still use it, and that needs a look.

Before relying on `read_file`, I need to check that it returns the whole file as a `std::string` and gives back an empty or harmless result for a missing file, the same as the old stream-based read. Otherwise what the child prints to stderr could change. The test's checks stay the same: it must still report the failure once, name the first lost frame and exit with `TARVELO_EXIT_FAILED`. So the test passing as before is what pins this down.